Players can now move their keys with a key file, but nothing checks that a game recorded under such a layout replays correctly. A replay has to come out the same no matter which keys were bound when it was recorded or when it is played back, or recordings stop being trustworthy. The existing round-trip test should record a game with player 1 on keys taken from a key file, replay it headless with the built-in keys, and require the same game-over line. It should also confirm that player 1's input was really captured, so the test cannot pass by accident.

The round-trip test currently plays a game through the frame using the built-in keys: SDLK_w, SDLK_d, SDLK_s and SDLK_a for player 1, and the arrow keys for player 2. It presses and releases one of the six keys every 40 passes and then replays the file with runHeadlessReplay. It never exercises a custom layout. A recording that stored raw keys instead of player and button would still pass, because the replay runs under the same bindings that were used for recording.

I will feed the test a key file that moves player 1 to z, x, q and e. The test parses it from a string stream with parseKeyFile, so no file on disk is needed, and the script will press those keys in place of w, s, a and d. Before loading the replay, I call restoreSettings. Headless playback then runs with the built-in layout, which would turn z, x, q and e into nothing if raw keys had been recorded. Putting the layout change in the live half and resetting it before playback is the arrangement that shows the recording is independent of the keys.

There is a trap. If the remapped keys were silently ignored during the live game, the recording would hold only player 2's input, both runs would still end alike, and the test would pass. To close that gap I read the file back with parseReplay and require at least one event with player == 0. That check needs std::any_of, so <algorithm> is included.

Recording and headless playback now have their own headers: startRecording moves to replay_recorder.h, runHeadlessReplay to headless_replay.h, and the Replay type and parser to replay_file.h, which replay.h includes. The test includes replay_recorder.h, headless_replay.h and key_config.h. It still compares the captured game-over lines of the two runs and asserts that the live game actually ended, so the test pins down three things: the lines match across layouts, player 1 events appear in the file, and headless playback exits with 0.